The screenshot program for the inclined-plane simulator saves pictures of the slide, of the graph window and of the worked solution, but each one is taken alone. Nothing captures the main window with both the graph and the worked solution open beside it. Now that those two windows share the room next to the main window, we want a fourth picture of all three together on a typical laptop screen, 1366 × 768 less a 40 px panel. It should come out the same on every run and be checked like the other pictures.

Today the program drives the slide by calling its ticks directly. It then saves klouzadlo-skluz.png, klouzadlo-graf.png and klouzadlo-vypocet.png, each through snimky::uloz, and the worked solution is taken framed with snimky::sRamem. Every failure is added to chyby, and the program exits 1 if that list is not empty. The graph window and the worked solution now share one UmisteniVedle, which places them together with rozmistiDve. That shared placement is exactly what a picture should show, and it has no picture yet.

After the worked-solution shot I set the platform's available area to the laptop work area with platforma::nastavDostupnouPlochu(QRect(0, 0, 1366, 728)). Without it the offscreen screen's size would decide the layout, and the picture would not match a real laptop. Next I close Form4 and hide and re-show Form1, so that the placement starts from the main window's own place and not from where the earlier shots left things. Then I open the graph and then the worked solution through their menu actions, Grafpohybu1 and Vpoet1. Going through the actions runs the real opening path, otevri, instead of calling Show on the forms directly. After processEvents, if Form3 or Form4 is not visible, I record an error rather than saving a misleading image.

The capture uses snimky::naObrazovce over Form1, Form3 and Form4, which probably composes them at their screen positions. I also need to add obrazovka.h, update the header comment, and add klouzadlo-vedle.png to the expected list in the snimky test. That way the test checks that the new file appears alongside the other three.